When a scene file can't be opened, the player currently says nothing at all: a missing path, a folder, a FIFO or an oversized definition file just leaves the old scene running silently. The user should get an error naming the file and giving the system's reason.

Today SceneEngine::LoadFile returns early when platform::ReadWholeFile fails. The report it returns has no file name and no reason. ShowFindings then has nothing to say because findings are empty, so an Unopenable load produces no UI message. The tests pin this silence down: one asserts that messages stay empty, the other has a comment saying an unopenable file is not reported. I want the report to record the path and an explanation. On a read failure the explanation comes from the platform, via a WhyUnreadable helper. For a definition file over the engine's size limit it is an explicit size phrase. ShowFindings should emit one error in the form "Cannot load '<path>': <reason>." and then stop, rather than falling through to the findings logic.

The fault test should pin the exact text for three cases. A missing file reads "No such file or directory". A directory reads "a folder, not a file". A FIFO reads "not a regular file". Each gets its own message, in load order, and the default scene stays intact and running. The truncation-by-name test changes likewise: its missing file now adds a second message with the same wording.